Assigning a link property on an analysis (for example the measuring point on the FIR filter analysis) goes through a shared relinking and removal-notification layer. Every analysis and alarm class repeats this layer. Setting the property should simply store the given reference, the same way in every class.

Today TFIRFilterAnalysis::SetMPoint hands FMPoint and the new value to analysis_detail::Relink from Links.h. The class also overrides Notification to clear FMPoint on opRemove. The same pairing appears in the time, envelope, scalar-value, moment, severity and alarm classes, and some of them add a RefersTo override that Relink calls through a lambda. So each link property carries two or three pieces of bookkeeping for what is, from the caller's side, a plain assignment.

I'll make SetMPoint assign FMPoint directly and drop the Notification override, the Links.h include and the using-declaration. The header declaration of Notification has to go too. Once nothing calls Relink, Links.h may have no users left, which still needs a look. Dropping the opRemove clearing means I need to check how a freed measuring point stops leaving FMPoint pointing at it. Tests should cover assigning a point, assigning nullptr and reassigning, and that the getter returns exactly what was set.